The column rating section of the printed report writes its numbers with each column's fixed decimals. It ignores the significant-figures report setting that governs the rest of the report. The rating's figures should follow that setting so the whole printout reads consistently.

Today SectionLines formats every number itself. The governing-stage values go through Cell with each quantity's decimals. The section pressure drop goes through FormatFixed with 2 decimals for kPa and 0 for mm of liquid. The report code reuses these lines, so it cannot write them to significant figures even though the stage rows and the heading will. I could copy the summary wording into the report code, but then the texts drift apart. Instead I'll take the number formatting as a parameter: a std::function given the value and the column's decimals. The existing one-argument overload forwards Cell, so the command line and window keep their current output. The report passes a lambda that ignores the decimals and calls FormatSignificant.

Passing Cell rather than FormatFixed for the pressure drop may change how NaN or similar edge values print. That still needs a look. A test should pin that the default overload produces the same lines as before. It should also check that a custom formatter reaches every number, the governing values and both pressure drops.